The trace tool's option parser only understands "--name value" pairs and "--help", so a command cannot take a plain on/off switch. The nc trace needs one: "--print-demo" should print the demo NC program's text instead of stepping it, so users can see the demo and use it as a starting point for their own program files. A switch given a value should be reported as a usage error.

Today parse_options takes the argument list and the accepted names. It splits "--name=value", rejects any unknown name, and wants a value for every option, with "--help" as the only exception. So a switch like "--print-demo" would either be refused as unknown or would eat the next argument as its value. I am adding a separate list of flag names as a third parameter that defaults to empty, so the existing callers compile unchanged. I check a name against this list before the unknown-name check. A flag goes into a std::set on ParsedOptions, and ParsedOptions::flag looks it up. I chose this over storing an empty string in values because text() would then look set, and a bare flag must never pull in the next argument.

A flag written with "=value" throws UsageError with "takes no value". Each Command entry in the tool gets a flags vector to pass in, and trace_nc checks the flag first. Tests should pin down three things: a bare flag is set, the next argument is not consumed, and "--print-demo=x" fails. Order tracking for flags probably isn't needed, but given_after still needs a look.